The lockstep test that follows the solver's pivots with a plain tableau has to allow for the phase one and two stage, which changes costs and pivots unobserved. It reloads itself silently and skips the final check whenever that happens. Now that the floating-point stage is the Big-M run alone, and an artificial variable left above 0 goes on to the exact stage, the test should check every pivot and the end of the loop strictly, with no exceptions.

Today `Lockstep` keeps a `resynced` flag. It is set when a `Rebuilt` event arrives with costs or cb that differ from the plain tableau's. It is also set at `BeforePivot` when cost, cb or barred disagree, and in that case the plain tableau is reloaded from `t`. At `LoopEnded` the flag suppresses `expectSameState` and `expectSamePricing`. All of this exists because `findBasis` used to fall into `phaseOneAndTwo` and `enterPhaseTwo`, which rewrite `cost`, `cb` and `barred` and pivot artificial variables out without notifying. With that path gone, `findBasis` runs `runLoop`, calls `CHKOPTI` when the loop is optimal, and returns. The tolerance in the test would now only hide real divergence.

I'll drop `resynced`. `Rebuilt` and `Rescaled` still simply load the plain tableau. `LoopEnded` always compares state and pricing. At each `BeforePivot` I assert that cost, cb and barred match exactly, with the seed and pivot count in the message, instead of silently reloading. An assertion is better than a quiet reload, because any future stage that changes costs inside the loop would then fail loudly. The one place costs change is presumably rebuild or rescale, which `load` already covers. What the test should pin down is that the comparison at the end of the loop runs on every seed, including those where an artificial variable is left above 0.